The text-recognition messages are translated under many different contexts. Some are grouped by the engine, some by the worker pool, some by the searchable-PDF writer, and the windows use their own class names. As a result, one phrase such as "正在识别文字……" shows up more than once in the translation catalogue and must be translated separately each time. Those copies can then drift apart. I want every user-visible recognition string, from the Tesseract engine failures through the progress, status and error dialogs, to share one translation context. Each phrase should then be translated once and read the same everywhere.

In the Tesseract engine file, each failure message goes through QCoreApplication::translate with the context "TesseractEngine". There are four: engine start failure with the languages, page too large with width and height, recognition failed, and missing language data listing packages. The worker code uses "RecognitionWorkers" for the cancelled text. The searchable-PDF writer uses "SearchablePdf". MainWindow, PdfComposeWindow and RecognisedTextWindow call their own tr(), so each one gets a class context. The cause is that context follows whichever file or class holds the string, not the feature the string belongs to. So "正在识别文字……" sits under both PdfComposeWindow and RecognisedTextWindow.

I'll route every one of these through a single project-level helper, Tr::tr, from platform/tr.h, included where needed. I could instead pick one literal context and pass it to QCoreApplication::translate everywhere. But that repeats a magic string in many files, and it is easy to mistype. Keeping class-level tr() in the widgets would leave the duplicates in place. With the helper, a call site has no context to pick or get wrong. The .arg() chains stay as they are, so placeholders such as %1 and "%1 × %2" keep their positions. The Chinese source text is untouched, so the untranslated build looks the same. The QCoreApplication include is still in these files. I need to check whether anything else there still uses it before I drop it.

The translation sources have to be regenerated, so the old per-class entries go away and the shared ones appear. Existing translations under the old contexts probably need carrying over. A test should load a translator holding an entry under the shared context and check that it applies. It should cover a formatted engine message such as the missing-language-data text, the cancelled text, and a duplicated phrase used by both windows.